The OFX writer keeps its encoding as free text and its target as a bare integer. A name like "western" in different letter case quietly turns off the ASCII reduction, and a wrong number picks a wrong target. Both settings should be typed choices, so mistakes fail to compile instead of silently changing output.

Today `TOFXOptions` stores `Encoding` as a QString and `Target` as an int index into the target list. `NormalizeASCII` does an exact comparison against "Western"_L1, so anything else, including lowercase "western", returns the text unchanged. The current test even lists "western" among the encodings that leave text untouched, which shows the trap. `AddOFXHeader` looks the encoding up by name with `FindOFXEncoding`. The session summary converts the int back to a name with `OFXTargetName` before calling `CountStatements`. I could make the comparison case-insensitive, but that fixes one caller and leaves the others stringly typed.

Instead I type the options as `TOutputEncoding` and `TOFXTarget`, and change `SetEncoding` and `SetOFXVersion` to take them. `NormalizeASCII` then compares against the enum, and the header uses `OFXEncoding(...)`. Callers that still hold strings, such as the benchmark, convert once at the edge. `CountStatements` probably needs to accept the target directly, so that still needs a look. The test should loop over Unicode, Hebrew and Japanese expecting the text unchanged, then set Western and expect "Cafe".